The film benchmarks each repeat the same scratch-directory setup inline. Each picks /dev/shm or the temp dir, builds a per-process directory with an Output subfolder, sets the work dir, resets process state and sets composition mode. That copy-paste can drift between benchmarks. The setup should be written once and shared, and the benchmarks should behave as they do now.

Today BM_FilmRun and BM_FilmTimeEstimate each contain the same seven lines. They choose /dev/shm when it is a directory, else fs::temp_directory_path(). They name a directory "ork_bench_<tag>_" plus getpid(), with tag "film" or "estimate", then remove_all it and recreate it with an Output child. Next they call ork::SetWorkDir, ork::ResetProcessState(), and set ork::Composition().CompositionMode to 1. Only the tag differs. A fix made in one copy could miss the other, so I'm pulling this into a FreshFilmWorkDir(tag) helper in a small shared header, bench_film_dir.h. It takes the tag and returns the path, because each caller still uses `dir` later.

The tag argument keeps the two directory names distinct, as they are now. The helper has to keep the same order of steps: wipe and recreate before SetWorkDir, then reset state, then set CompositionMode. Both benchmarks, and any other bench file with the same block, include the header. The existing benchmark runs are enough of a check.